The interrupt clean-up hook and the "clean up then exit with 128 plus the signal number" logic are copied into both the Windows and the POSIX platform code. I want one shared implementation that both platforms use, so the behaviour cannot drift between them. Installing the platform handlers should not need a clean-up callback passed in.

Today each platform file keeps its own static interruptCleanUp pointer. installInterruptHandlers(cleanUp) stores it and then registers the platform hook: SetConsoleCtrlHandler with onConsoleEvent on Windows, sigaction with onSignal on POSIX. Each file also defines an identical interrupted(signalNumber, exit), which runs the clean-up if one is set and then calls exit(128 + signalNumber). The POSIX onSignal passes _exit. The Windows console handler probably calls interrupted too, but I still need to check that. Keeping two copies of the same logic in sync is the real problem.

My plan is to move interrupted and the clean-up storage into platform-neutral code declared in a new system_handlers.h, which both files include. Each platform file then keeps only its OS-specific part, with the installer renamed installSystemHandlers and taking no argument. The clean-up hook has to be registered through the shared code instead of being passed in. That means every caller of installInterruptHandlers needs updating, and the new shared source has to be added to the build.

The behaviour has to stay exactly as it is. The exit status must remain 128 + signalNumber, the clean-up must be skipped when none is registered, and the caller-supplied exit function must still be used, so POSIX keeps _exit. holdOffInterrupts stays in each platform file as it is.

A test should call interrupted with a fake exit function and check three things: the status it receives is 128 + signalNumber, a registered clean-up runs exactly once before exit, and with no clean-up registered it still exits cleanly.